The language-file reading rules are pinned down in one table test, but that table says nothing about encodings. Whether a file with the byte-order mark is read as UTF-8 and counts its slot limits in characters, how damaged UTF-8 appears, that a file without the mark is read in the player's code page, and that an empty file changes nothing are all checked elsewhere, in a general text-encoding test. These rules belong with the other language-reading rules, so that one table documents how a language file is read.

The Rules test in LanguageReading runs each row's text over a table that holds "old" in every slot, then checks one slot. It already covers function-key hints, the 127-character cut and the 1023-character line pieces, but only with ASCII. The UTF-8 cases live in a separate text-encoding test that calls parseLanguageText directly with hand-built byte vectors. That file is being narrowed to decoding, cutting and wide path names, and the winners' names move into the hall-of-fame byte tests. That leaves the language cases to be placed here.

I am adding them as ordinary rows rather than a separate test, so they follow the same "old everywhere, one slot afterwards" convention. A small lambda builds runs of 漢, three bytes each, so that a limit in characters differs clearly from one in bytes. Three rows carry the mark. GAME with 128 kanji should keep 127. EXIT with 128 should keep 123 followed by "\tF12", which probably means the hint counts toward the same limit. OK with the bytes E5 B1 E9 should come out as three U+FFFD. A row without the mark, "&Partie déjà" in Windows-1252 bytes, shows that the code page is still used when the mark is absent. An empty text should leave OK as "old".

The test should confirm that the cuts never split a character and that damage still shows rather than disappearing. The old rows must keep passing unchanged. The parsed helper probably needs a check that it still supplies the Western code-page decoder, since the unmarked row depends on it.